Several test files each build a call or put pay-off from an is-call flag and a strike with their own ad hoc code. Some use a unique_ptr branch, others a static_cast between two locals. The wish is for one shared way to do this, so the tests read the same and cannot drift apart.

In this test, PaysThePositivePartOfTheDifference declares a unique_ptr<const PayOff>, branches on c.isCall to make either a PayOffCall or a PayOffPut, and then calls Evaluate on the spot. Other tests do the same selection differently. They construct both a call and a put on the stack and pick one through static_cast<const PayOff&>. Neither form is wrong, but the duplication is noise in every test that only cares about the price or the payoff.

I'll put one factory in a shared test support header that takes the flag and the strike and returns an owning pointer. This test then becomes a single expression that calls Evaluate on the temporary. The temporary lives until the end of the full expression, so the call on it is fine. The other test files switch to dereferencing the result. The test still has to check exact equality and that a worthless option pays +0.0 and not a negative zero.